In a learning session, where the engine plays itself, each finished game should be analysed and learned, and then the next game should start. Right now the end-of-game panel pops up and the session stops there. The end of game must instead hand over to analysis, so that sessions run on their own.

Right now EndOfGame hides the draw-offer and refusal panels and always shows the FinDeParties panel. It plays the win or loss sound and clears options.computerVsComputer. During a session that panel gets in the way, and because computerVsComputer is cleared here, nothing else knows the engine was playing itself. My fix is to show FinDeParties only when no session is active. When a session is active and the game was computer-vs-computer, I set sessionAnalysisDue_ before the flag is cleared. I don't start the analysis from EndOfGame, because the game result and refreshCommands have not settled yet at that point.

playLoopPass then picks up the flag and calls Analyser(). endAnalysis later runs the onSessionGameAnalysed hook, refills the board and turns computer-vs-computer back on. Arrterlasession1Click has to clear the pending flag as well. A test should pin down that after a session's game ends the analysis runs, and that the next game then starts with the session still active.